When an Access file has no SOURCES table, the SQLite copy leaves that table out. Every reader of the copy then has to check sqlite_master before reading SOURCES. The copy should always contain every code table, with SOURCES simply empty when the file lacks it, so readers can treat all tables the same way.

Right now CopyAccessCodeTables creates a table only when libmdb reports columns for it. A file without SOURCES therefore produces a copy without SOURCES. Two readers work around this. The importer has a `holds` lambda that queries sqlite_master before reading SOURCES. copyFromFile prepares a QSqlQuery against copied.sqlite_master for each table and skips the ones that are absent. The fix belongs at the source: create every table from CodeDatabaseTables before checking whether the file has its columns. A missing table then stays empty, and both presence checks can go. That also removes the QSqlQuery include.

While I'm in the header, I'll update the comment to say that SOURCES is empty when the file has none. I'll also hold the QTemporaryDir by value, since a unique_ptr adds nothing here, and drop the <memory> include. It still needs a look whether the copy is ever moved, because QTemporaryDir by value may affect that. As an unrelated cleanup in another file, endingOrder takes its text accessor as a template parameter instead of std::function, so that include goes as well.

A test should copy an Access file that lacks SOURCES. It should check that the copy has a SOURCES table with zero rows. It should also check that the import still records the ICD10 source with an empty edition.